The header comment of the table-mode collation file no longer matches how multibyte comparison works. It still describes only the lazy unit reading and leaves out the cheaper layers that now come first. The comment on which characters start a collating element also needs tightening. Maintainers need an accurate map of the comparison layers and their fallbacks to change this code safely.

The header comment says a string is read once into units (code, row) and the first forward pass pulls them lazily. That was the whole story once. Now the comparison has cheaper layers in front: skip_common_prefix skips the shared start of both strings on raw bytes, and compare_forward runs a forward first pass straight off the bytes, keeping the units for the other passes. Only unusual cases fall back to the general unit machinery: an expansion in the first pass, a character with no row, or bytes that are no character. I want the comment ordered from cheapest to most general, naming the two functions so a reader can find them. I also want to keep the existing caveats: a pass decided early stops reading, the rest of a multibyte string is still checked so invalid bytes are reported as the conversion would, and a backward pass needs the whole string. That trailing check takes eight ASCII bytes at a time where those are one-byte characters, which is worth stating.

The ElementStarts comment is accurate but packed into one run-on sentence. I will split it and add that the structure is built per call, and that this costs only a few steps when few elements start below 0x80. This is comment-only, so there is no behaviour to test.